Many of our test files check an exception's class and message with their own hand-written try/catch blocks. They use ADD_FAILURE or FAIL when nothing is thrown, and some files define private helpers for the same job. This means a lot of repeated boilerplate that behaves inconsistently. I want every test to use one shared way of asserting "this call throws this class with this message", so the checks read in one line and report failures the same way everywhere.

In the AppCore tests, FailedRunLogsOnceAndRaisesTheSameException and PortInUseFailsRunAfterTheStoreIsOpen each wrap core.Run() in a try/catch. The first calls FAIL() when nothing is thrown and the second calls ADD_FAILURE(). That difference matters. FAIL returns from the test, so core.Stop() and the log checks are skipped. ADD_FAILURE carries on. Other test files repeat the same pattern: the settings tests, the core query tests, a private Raise/ClassOf/TRaised helper in the exceptions test, and an ExpectRaise template in the BigInteger tests. I'm moving all of this into one support header with MessageOf<E>, which returns the caught message. There is also a RaisedBy, which reports the class plus the message, for the reply table.

With MessageOf, each check becomes a single EXPECT_EQ against the expected text. I'm using EXPECT_EQ on std::string rather than EXPECT_STREQ. A missing throw has to produce a failure with a recognisable value (kNoException) instead of aborting the test. That way core.Stop() and the connection log checks always run, in both AppCore tests.

One thing to confirm is what MessageOf does when it catches a different class: it has to fail the comparison, not let the exception escape uncaught. Callers in the settings tests that expect success compare against kNoException, so that sentinel must never be a real message. The expected strings in these tests stay as they are.